Printing a job reaches the spooler through a process-wide override, so every caller and test depends on hidden global state. Tests have to install a scoped override just to aim a job at a fake spooler. A spooled job also hands out its list of documents for anyone to change. I want the caller to say which spooler a job goes to, and a job to offer only what delivery needs: how many copies it follows, each copy's status, and releasing or withdrawing a copy. That keeps the delivery rules easy to test and hard to break.

Right now `SpoolCopies(copies, data)` takes no spooler. It calls a `SendRawToPrinter` that finds the spooler globally, and tests reach their `RecordingSpooler` through `platform::ScopedSpoolerOverride`. `SpooledJob::Documents()` returns the mutable vector of `ISpooledDocument` pointers. `WithdrawFrom`, `FollowCopies` and the release loop index into it and call `Withdraw(reason)` and `Release(reason)`, which return a bool and fill a string. The header also pulls in `uLocalPrintCommand.h` only for `TPrintData`, and it declares `NotDeliveredError`. I still need to check whether anything catches that type before I drop it from here.

I'll pass an `ISpooler&` into `SpoolCopies`, and on through `SendRawToPrinter` and `PrintJob`, rather than keeping the override. The override hides the dependency and makes nested overrides in tests awkward. I'll replace `Documents()` with `DocumentCount`, `StatusOf`, `Release` and `Withdraw` by index. `Release` and `Withdraw` raise `platform::SpoolerError` when the spooler refuses. `WithdrawFrom` then catches that and reads `StatusOf(i)` to tell a copy that already printed from one that was discarded. These use `at()`, so a bad index throws instead of reading garbage. They can be const, because the job's own list never changes through them. The printer is still read from `kPrinterName` when spooling starts, which the doc comment should say.

The tests stop using the override and aim `Deliver` through a `target_` pointer. The failing spooler wraps `Submit` and no longer wraps `Open`. The tests should still pin the exact message when the second of three copies fails to write, with two documents left and both withdrawn. With a spooler that cannot hold, `StatusOf(0)` should read Delivered straight after spooling.